The office-filling sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, and some are out of order within their group: the matching headers sit between the connection headers. Some calls break at odd places or indent continuation lines far to the right. Continued boolean expressions align under the assignment instead of taking a plain indent. Comments use uneven spacing before "//". We want these files restored to the standard format so that formatter runs leave them unchanged and review diffs show only real edits. Behaviour must stay exactly as it is.

In this writer document source, the matching includes for PatternFolding and PlainMatch come before the connection includes for UnoSearch and UnoText. Sorted order puts connection first. The replaceAll call in replaceThroughSearch continues its arguments with a very deep hanging indent. The findFirst call in throughPattern wraps the lambda onto its own line even though it fits after textSearch.set's opening parenthesis. In replace, the comment after places() has three spaces before "//". In findEach, the "||" continuation of found[i] is aligned under the right-hand side instead of taking a fixed indent. None of this is a logic problem. The files have drifted from what the formatter produces.

So I mean to apply the project's formatter settings throughout. They are: sorted includes, a modest fixed continuation indent for wrapped binary operators, bin-packed arguments that start right after the call's parenthesis, one space before trailing comments, and short template headers kept on one line. I prefer the formatter's output to hand-tuning each spot, because hand edits would simply drift again on the next run. The sibling files have the same patterns: the calc cells source, the kept-template source, the property texts and the row search. They have to be reformatted along with this one, or the inconsistency just moves elsewhere.

The risk is touching semantics by accident. The ternary that picks anyOfLiterally({find}) versus find, the pattern flag, the {specialFoldingPattern(), true, true} descriptor and the order of the "||" operands must all stay byte-for-byte the same apart from whitespace. Reordering includes could in principle expose a header that relies on something included before it. These are project headers that should be self-contained, but I still need to build to confirm. Other machine-made cases, such as the Russian string literals, must not be rewrapped in a way that changes them.

No behavioural test applies. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins down that the layout matches the configuration.